When the host falls behind the wall clock in real-time pacing, for example because it is busy or the simulator was paused, simulated time jumps ahead by the whole lag at once. Outside peers then see every timeout expire together, and that breaks connections. Catching up should be gradual and bounded, a long stall should be treated as a pause, and the lag should be visible to tooling.

Today pacing is a single anchor pair, wall_anchor_ns and sim_anchor. wait_for_wall_clock releases once the wall clock passes the anchor plus the simulated distance. When input arrives, wall_to_sim maps the wall reading straight onto simulated time, clamped between now and the target. So any lag turns into an instant jump of simulated time. To a peer, seconds of protocol time pass in a moment, and its timers fire. I want the catch-up speed capped instead: a rate factor, a small burst allowance for wake-ups that arrive a few milliseconds late, and a limit beyond which the lag is simply forgiven. Rebasing the anchors after every stall would lose short lags entirely, and jitter needs to be repaid. So the rule moves into a pacer object in the engine state with release_wall, allowed_sim and step. The knobs go into EngineConfig with defaults of 1.25, 10 ms and 1 s, and a rate of 0 keeps the old one-jump behaviour.

Every step reports a sample (sim, wall, raw lag, total written off) to an optional observer, called in host context, so a front end can warn about drift. A test should check that a lag is repaid at no more than the rate plus the burst, that a lag past the limit is written off and counted, and that rate 0 jumps at once. Separately, I give pacing threads a short host scheduler slice, because every hand-over of the simulated CPU is a wake-up, and I keep the chip process out of the terminal's session.